The step-program window enters test mode on its first start from inside the run itself. That entry bypasses the one-at-a-time ordering the other test windows use, so its confirmation box can interleave with another window's entry and clash over the amplifier. The first start's entry should wait its turn like every other test window, and later starts should run directly.

Today StepRun::RunSteps calls the private enterTestMode when TestModeEntered is 0, then sends the preamble and runs the passes. The entry reads the state, asks for confirmation and copies the first pattern bit, all within the run. The other test windows serialize their entries so that a second entry inside an open confirmation cannot take the amplifier. Because this entry sits inside the run, the window cannot route it through that shared ordering; the ordering needs the entry as a separate step it can run. So I make the entry public as EnterTestMode and document when it returns false: a failed exchange, or CloseAfterRun set by another active test mode or by Cancel.

RunSteps then returns early whenever TestModeEntered is 0, instead of entering. The window's start runs the entry through the gate, and the passes follow only once the entry has succeeded and the gate is open again for other windows. The header comments for both functions need rewriting to match. A test should pin down three things: a first start waiting behind another window's open confirmation, later starts skipping the entry, and a refused or cancelled entry running no passes.